The interrupted-rewrite test about applying a journal only to its own file packs three situations into one body: a journal for another file, a table replaced by a rename, and a table that is gone. A failure there does not say which one broke. Each situation should fail on its own.

Today IsAppliedOnlyToTheFileItWasWrittenFor runs three situations in a row. First it calls completeInterruptedRewrite on another file and expects that file to keep kOld and the journal to be set aside. Next it leaves a new journal, renames that other file over target_, and expects "replaced". Last it leaves a journal, removes target_, and expects "gone" with no target recreated. Each step leaves its own journal before its checks, and an EXPECT that fails still lets the later checks run, but all of them report under one test, and the name only describes the first step.

The other-file case and the replaced case belong to a file swapped under the journal, which is an end-to-end concern. I plan to check that end-to-end tests cover both before I take them out here. This test keeps only the gone case and gets a name that says so: ForATableThatIsGoneIsSetAside. It still has to confirm that the journal is set aside as "gone" with empty content, and that target_ is not brought back.